The fill-mix workload test checks the page after the first filled circle and after the first pair of phase 5, but it never checks the state right after the colour-fill phase ends. A bug there, such as a colour fill that wrongly skips or wrongly repaints the page, would only show up indirectly in later checks, or not at all. I want the test to also confirm that the page after the colour fills is entirely the last colour drawn, including the case where colour 15 came before that last colour.

Right now the test sets up a `FillMixModel` with the seed and walks it through `boxes`, `scattered_fills` and `colour_fills`. It discards whatever `colour_fills` returns and goes straight on to `circles(1)`. It runs the workload prefix up to the first circle and compares the page against a fresh page with that circle drawn and filled. So the moment at the end of the colour fills has no check of its own. Once the page is one colour, every colour fill repaints all of it unless the fill's colour is already the border colour. The final page should therefore be exactly the last colour in the sequence.

I'll keep the colours that `colour_fills` returns. I'll assert that 15 appears among them and that the last one is not 15, so the seed actually exercises a 15 that gets painted over. Then I run the prefix up to `sum(per_line)` and expect 1000 `flood_fill` operations. I also check that every byte of `visible_page_bytes` equals `colours.back()`. Counting matching bytes against `drawn.size()` keeps the check simple and works for any page size.

To check the circle afterwards I need a fresh run, because the prefix has already been executed. I call `SetUp()` again and `enter` the workload again. Then I carry on with `circles(1)` from the same model, whose per-line counts keep accumulating. `drawn` gets reassigned rather than declared a second time. If a different seed ever breaks the assumption about 15, the `ASSERT_NE`s stop the test early instead of letting a weaker check pass. The test name and its comment need to mention the colour fills as well.